Two of the removal source files each carry their own private helper that builds a removal result from a status and an optional error message. The helpers are identical, and a third place that needs one would get another copy. Any change to how a result starts out, such as a new field that needs a default, has to be made in every copy, and the copies can drift apart without anyone noticing. There should be one shared way to build a plain result, available wherever the result type is declared. Behaviour stays exactly as it is now.

Right now the file that handles linking (the hard-link and reflink paths through HardLink, Reflink and LinkChecked) has a file-local function, Result, in an anonymous namespace. It takes a RemovalStatus and an optional error string, default-constructs a RemovalResult, sets status and error, and returns it. The file that does the other removal methods (RemoveChecked, Stayed, GoneOrFailed and Failed) has a copy of it, word for word. Both files build nearly every result through it, so it is their shared vocabulary even though each file holds its own copy.

The problem is duplication, not a bug. RemovalResult also has fields such as target and stamp, and both copies rely on the struct's own defaults for those. If the way a fresh result is built ever needs to change, both copies have to be found and changed together. A single definition next to the struct declaration removes that risk. It also lets any other code that produces RemovalResult values use the same builder.

I'll put an inline function in the header, right after struct RemovalResult, with the same signature: a status and a std::string error defaulting to empty. It moves the error into the result. It has to be inline because it lives in a header that several translation units include. I can't keep the name Result. A free function called Result in a shared header is a very generic name to push into every includer, and it reads oddly at call sites next to the RemovalResult type. So I'm naming it ResultOf, which reads naturally in code like ResultOf(RemovalStatus::Changed). The alternative, a constructor on RemovalResult, would change the struct from a plain aggregate. Other code may brace-initialise it or default-construct it and fill fields by hand, and I'd have to check all of those. A free function keeps the struct as it is.

In this file, the local Result goes, and every call becomes ResultOf. That covers the early returns in LinkChecked (KeptCopyLost, Gone or Failed after lstat, NotAFile, a failed open) and the verdict passthroughs after check.LastLook(). It also covers the cross-device and link-failure messages in HardLink, the exchange-and-put-back paths, and the FIDEDUPERANGE error handling in Reflink. Continuation lines need re-indenting because the name is two characters longer. The other removal file gets the same treatment. Its Failed(int) wrapper stays and just calls ResultOf, and Stayed still passes its moved error string straight through.

The edge cases are only about keeping behaviour identical. The default empty error must still produce an empty string. The conditional in Reflink must still give Changed with no message when the first step differs, and Failed with the partial-sharing message past offset zero. Where the Removed results get a target assigned afterwards (the kept path), that still happens on the returned copy. I should also check that nothing else in either file declared its own ResultOf, and that each file already includes the header, which it must since it uses RemovalResult.

Since nothing observable changes, the existing removal tests should pass untouched and are the main check. If I add anything, it's a small test that ResultOf with only a status gives that status and an empty error, and that a message passed in comes back unchanged. A build of every file that includes the header confirms the inline definition causes no duplicate-symbol or ambiguity trouble.